The argument-and-help tests for the media and arc tools each define their own case struct and the same loop that runs the tool and checks its exit status and output text. I want that table-driven checking shared between the tool tests so the two cannot drift apart.

Today MediaTool.ArgumentsAndHelp declares a local Case struct (name, args, status, text). It loops over a C array of them, calling RunTool and making two expectations: the status matches, and the output contains the text. Both print the case name and the output. ArcTool.ArgumentsAndHelp repeats the struct and the loop word for word. I'll put the struct and the loop next to RunProgram in the shared tool runner. The helper takes the program path explicitly, so the media test passes VORLIN_MEDIA_TOOL. That means the shared loop calls RunProgram rather than each fixture's RunTool. RunTool is probably a thin wrapper over RunProgram, but that needs a look.

The table becomes a std::vector of the shared type, so the brace-initialised entries stay as they are. The runner source now needs gtest included because it uses EXPECT_EQ and EXPECT_NE. The trailing check that no vorlin.env appears in dir_ stays in the media test. Nothing new needs pinning, since the existing cases keep asserting the same things.